A CFF glyph whose subroutines cannot be copied into memory reads each called subroutine from the file at every call. A crafted font can therefore make drawing one glyph read hundreds of megabytes. Each glyph should have a cap on how many charstring and subroutine bytes it reads through the file, in the same way operators are capped. A glyph that passes the cap should fail with a clear message.

Today `Enter` turns away a frame larger than `kMaxCharstringBytes` and then reads the whole charstring or subroutine into the level's buffer. Nothing limits how many times that happens in one glyph. Once a face's subroutine INDEXes no longer fit in memory, every callsubr reads the whole subroutine again. Even with nesting capped at `kMaxSubrDepth` and operators capped at `kMaxOperators`, a 64 KiB subroutine called often enough multiplies into a very large amount of I/O. I'll keep a per-glyph `bytesRead_` counter beside `operators_`. I'll check it against `kMaxBytesReadPerGlyph` before each read and fail with `kCharstringBudget`. I'll write the check as `size > limit - bytesRead_` so the sum cannot wrap. Reusing the budget status means no new enum value is needed. Its text becomes "its charstring runs too many operators or reads too many bytes".

Bytes from INDEXes already copied into memory should probably not count toward the cap, so I still need to check that those paths skip `Enter`. A separate fix makes one INDEX shared by many font DICTs get copied only once. Tests should cover both sides. A glyph just within the bound draws without a problem. One a couple of calls past it fails with a message containing "too many bytes".